The Win32 process test checks priority through a helper that reads the class straight from the process. It never checks what the monitor puts in the priority column, and that column is what users see. The test should set each class, run a monitor pass, and expect the row's priority cell to show the matching Chinese label. Realtime may still read as either "实时" or "高". The working-set check should also hold when memory figures are refreshed only once per pass. Long lines in the file should be wrapped to fit the project's line-length limit.

Today the test starts a child that touches 16 MB, waits until it appears in `proc.Snapshot`, and opens a single `ScopedProcess` handle. It then polls `proc.WorkingSet` on that same handle until the value reaches `16u << 20`. After listing the process it loops over `kPriorityClasses`. For each class it calls `SetProClass` and compares `GetProClass` with the entry's `name`. So the priority half only tests the set/get helper pair. The text in the monitor's priority column is never looked at. A regression in how a pass reads the class from the handle it holds, or in how it maps that value to a label, would get through.

I want the loop to check what the user sees. After each `SetProClass` I call `real.monitor.ListProcess()` again. Then I read `cell::kPriority` from the row that `HaveItem(child.pid())` returns. The row was already checked once with `ASSERT_NE(row, 0)`, so looking it up again per pass is fine. The loop needs the raw value and the column text for each class. I'm putting a small local table in the test with the six values and their labels: 0x0100 实时, 0x0080 高, 0x8000 较高, 0x0020 标准, 0x4000 较低, 0x0040 低. The test then spells out what the column must show and no longer depends on `kPriorityClasses` or `GetProClass`. Whether those helpers stay, or get used anywhere else, still needs a look. Writing the labels out is deliberate. Checking the column against a table the production code also uses would let a wrong label match itself.

The realtime case stays loose. Wine grants realtime to an ordinary user, but Windows quietly falls back to high, so for 0x0100 the column may read "实时" or "高". Every other class must match exactly. `SCOPED_TRACE` now names the column label, so a failure shows which class went wrong. `SetProClass` must still return non-zero for every class, as before.

The working-set poll needs the same kind of fix. The working set is probably only sampled as part of a snapshot pass now. If so, polling `WorkingSet` on one handle opened before the wait would keep returning the same number. Inside the poll I therefore call `proc.Snapshot(pids)` and open a fresh `ScopedProcess` with `access::kRead` each time, then compare against 16 MB. Only after that do I open the handle that is asserted valid and used for the `ExitCode` check, which must still be 259 (STILL_ACTIVE). With the per-pass handles, a failed open simply fails that pass and the poll tries again. The `<< proc.WorkingSet(h.get())` message tied to the old single handle goes away. I update the comment to say the growth is seen pass by pass.

The rest is formatting. The `RealMonitor` initializer, the `Snapshot` `PollUntil` lambda, the `SamePath` expectation and the `EnumProcessModules` expectation in the services test run past the line limit. I wrap them in the usual clang-format style and leave their behavior unchanged.

Together, the test should pin down several things. The child shows up with name "kelvar_child.exe" and the right path. Its memory cell is at least 1024. It starts at "标准". After each class change and a new pass, the priority cell shows the exact expected label, with realtime allowed to read as "实时" or "高".